When the window layer fails (the video system won't start, no pixel format fits, the window can't be made, or the context can't be made current), the system's reason is thrown away. The user gets only a fixed box such as "Window Creation Error." Only context creation keeps a reason, in a global that callers must read back afterwards. Every failing window call should hand its reason to the caller, so the caller can report what actually went wrong. The window header should also cover only the window, its context, displays, events and the frame loop.

Today the header's window calls report failure with a bare bool or a null pointer. initVideo, setPixelFormat, createWindow and makeCurrent say nothing about why they failed. createContext is the one exception: it leaves its reason in backend state that contextProblem() returns, and the web backend clears that state on each call. The shell keeps its own global windowProblem, which openWindow fills only for the "no such display" case. Every other failure ends in a fixed message box and a false return, so whatever SDL or the browser said is lost.

The header also carries things that have nothing to do with windows: message boxes, the SIGINT/SIGTERM/SIGHUP handling, and the high-resolution counter with its manual test variant. Its opening comment is a table of Windows calls mapped onto SDL functions. That no longer describes what the file is, now that there are two backends: sdl/ on the desktop and web/ for the page's canvas and WebGL. I want the comment to state the header's scope and the two backends. The message box, interrupt and counter declarations should move to their own headers. The window header still needs the interrupt declarations, because pollEvent reports a pending signal as Quit, so it should include that header rather than redeclare them.

For the reasons, I'm choosing a std::string& why out-parameter on every call that can fail. The contextProblem pattern could be extended instead, with one accessor per call, but each accessor means more global state in the backend that has to be cleared at the right moment. Callers would also have to remember to read it before the next call overwrites it. An out-parameter keeps the reason beside the failure, needs no clearing, and lets the caller decide whether to print, wrap or ignore it. So contextProblem goes away, the web backend's contextProblem field goes with it, and createContext writes straight into why.

There are edge cases. Some backend calls cannot fail, such as the web setPixelFormat and initVideo, and those simply leave why untouched. The shell therefore has to cope with an empty reason. Its failWith should produce "what: reason" when a reason exists and just the short description when it doesn't. In the web createContext, glbinding::contextMade may fail without a message, so the existing fallback text "the WebGL context could not be made current" has to stay for an empty why. When initVideo fails there is nothing to close yet, so that path shouldn't call closeWindow. openWindow should clear why on entry, so a stale reason from an earlier attempt never survives a later success.

Beyond this header, both backends need the new signatures. The shell's openWindow takes why and drops windowProblem. Every place that read windowProblem or contextProblem needs a look, as do the files that called messageBox, the interrupt functions or the counter: they now need the matching headers, such as the shell including the message box header and the web backend including the interrupt one. The web backend's comment should point to where its message boxes now live.

Tests should pin down several things. A failure at each step yields the expected phrase followed by the system's reason. An empty reason yields the bare phrase. The web backend reports "the browser offers no WebGL" when no context can be made. An out-of-range display gives the "--display N: there is no such display" text. A successful open leaves why empty. Test state in the shell also needs resetting between cases, probably through a helper that restores the default screen settings.